While a hot key is held down, its grab holds the keyboard, so the app cannot tell whether the key or its modifiers are still physically down. A physician who keeps a note key pressed can then have the insertion typed while the key is still held, and may lose characters. The keyboard layer needs a way to ask which keys of a combination are still pressed, and must know the right-hand modifier keys too.

Right now PhysicalKey knows only the left modifiers: controlLeft, shiftLeft, altLeft, metaLeft. A physician can press Ctrl+F10 with the right control key, so any check on whether the combination is still held has to cover both sides of each modifier. I'm adding controlRight, shiftRight, altRight and metaRight at 0xE4 to 0xE7. Their xkb names go in next to LFSH and the rest (RCTL, RTSH, RALT, RWIN), and their scan codes go next to the left ones. The KeyboardInput interface also gets heldKey, which takes the keys to watch and returns one of them that is down, or nullopt. Every fake must then override it, including RecordingKeyboardInput in this test file. It records events and fails one chosen press, so it simply returns nullopt.

To build the watched list once, I'll add a free function keysOf(key, modifiers). It returns the key first, then the left and right key of each set modifier, in the order control, alt, shift, meta. Keeping the key first lets heldKey report it before the modifiers. The test in this file pins that exact order: a plain key, control alone, and all four modifiers on a numpad key. The order matters because the test compares whole vectors. The hot-key test elsewhere checks the real behaviour under a grab, including a right-hand control.